The MP3 settings summary in the status bar shows the bitrate the user asked for, even when the chosen sample rate cannot carry it. At 8000 Hz with 320 kbit/s chosen, it still claims 320 kbps. The summary should show the bitrate the encoder will actually use at that frequency, so users are not misled.

SettingsSummary formats "CBR %3d kbps; %5d Hz;" straight from settings.BitrateKbps() whenever sampleRateIndex is a valid, non-automatic entry of kSampleRateTable. It never looks at whether that bitrate is legal for the sample rate. Low rates belong to MPEG-2 or 2.5, whose bitrate tables are much shorter. At 8000 Hz the encoder stops at 64 kbit/s, so the status pane advertises a number that never reaches the file. I want to clamp the shown value with the shared helper, NearestLegalBitrateKbps from engine/Mp3Bitrates.h. That keeps the summary in step with the encoder's own choice, instead of repeating the bitrate table here. Since the table is a container, I index it with std::size_t and cast the rate to std::uint32_t.

The automatic-frequency branch keeps showing the raw bitrate, because no rate is fixed yet. A test should set sampleRateIndex 1 and bitrateIndex 16 and expect "CBR  64 kbps;  8000 Hz;" in the settings pane, with its tooltip equal to the text.